The test helper source, like the repair engine, does not match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit. The code should be reformatted to the consistent style so formatter checks and diffs stay clean, with no change in behaviour.

This is purely a layout fix in the test helpers. In the TempDir constructor, the mkdtemp pattern is built from TMPDIR, falling back to "/tmp", with "/korbelt-test-XXXXXX" appended. It is currently split after the + operator, even though the whole expression fits on one continuation line after the equals sign. WriteBytes has the opposite problem: its out.write call runs over the limit and needs to break between its arguments. The repair engine source gets the same treatment, with joined short functions split, the constructor parameters rewrapped, and the PassFailure messages reflowed. That suggests the formatter configuration probably changed and the whole tree is being brought in line with it.

I won't touch logic. The TMPDIR empty-string check, the mkdtemp failure exception, and the ofstream error check all stay exactly as they are. No new tests are needed. The existing tests that use TempDir and WriteBytes should still pass, and running the formatter in check mode should report nothing for this file.